When the year end's statistics rebuild fails, its error box appears while the program still holds the data folder exclusively. Any other copy of the program trying to start during that time is kept out until the user dismisses the box. The failure should still be reported, but only after the folder has been released.

Today YearendForm::Proceed calls m_updateStatistics, which returns a bool. The rebuild, UpdateStatisticsTable, shows its own error box before returning false. Only afterwards does the form reset `alone`. So the box sits modal while the folder is still held. FixData and CopyFile have the same problem in places. I could reset the hold before calling the rebuild, but the rebuild needs the folder to itself. Instead I'll have the callback return std::optional<QString>: the failure text, or nothing on success. The rebuild side gets a StoreStatisticsTable that returns that text, and UpdateStatisticsTable keeps showing the box for its other callers. The form resets `alone`, restores the cursor, then shows the text. A missing callback counts as a failure with empty text, so no box is shown.

Every place that builds the form or the host's updateStatistics lambda needs to switch to returning an empty optional. In the form test, the fixture stores a statisticsFailure instead of a bool. The test answers Yes and then OK, and inside the OK answer it starts a test::OtherCopy on the data folder. It should check that the copy takes hold, that the box's text is the failure string, and that nothing was written.